A command's progress display and Esc check are built from the panel and keyboard separately, with no shared throttle. A long loop can redraw and poll the keyboard far too often. Tests that script the Esc key also need every percent polled so a press is seen deterministically.

State already holds the command's panel and keyboard pointers, and Progress takes a panel, a keyboard and a minimum interval between updates. Its tests show that a zero interval gives one poll per whole percent, and that an hour-long interval gives just the first one. Nothing on State records which interval a command should use. Each command would have to pass Progress::kInterval itself, and tests could not ask for zero without reaching into every command.

I am adding a progressInterval member to State, with Progress::kInterval as the default. I am also adding an inline progressOf(State&) that builds the Progress from st.panel, st.keyboard and that interval. Callers then get one consistent construction, and a test sets the interval to 0 once on its State. Any command that builds a Progress by hand probably still needs a look so that it uses this helper. A test should pin that progressOf with a zero interval polls at every new percent, and that Esc at a scripted read stops the loop there.